Screencast frames for a shown page are decoded on the engine's UI thread. Frames are acknowledged on arrival, and a frame that a newer one overtakes in the UI thread's queue is skipped. Still, every decode runs on the same thread that handles input and painting, so a busy page takes UI time away from everything else. Frames of shown pages should be decoded off the UI thread, still only the newest one per page. If that decoding cannot be set up, the engine should say so in its log and keep working the way it does now.

Today `OnScreencastFrame` acks the frame at once, records its number in `NewestFrame` under `FrameMutex`, and posts a task to the UI thread. That task decodes the frame only if no newer one for the same session has been recorded by then. This keeps decoding to the newest frame, but the decode itself stays on the UI thread, and that is the cost I want gone. Mutex-based skipping is the right idea, and a separate worker can use it too: keep only the newest frame per session and decode that one. The UI thread then picks up a finished image rather than base64 PNG or JPEG text.

The hook sits right after the ack. `DeliverFrame(sessionId, params)` in the new frame pipeline gets the frame first, and if it accepts it (a shown page and a running worker), the UI-thread post is skipped. Otherwise the existing path runs unchanged. I'll update the comment above `FrameMutex` to describe both routes.

Lifetime is the part to get right. `StartFrameWorker` runs after the UI thread's COM init task is posted. If it fails, I log "no frame worker: frames are decoded on the UI thread" and go on, since the fallback works. If `ConnectBrowser` fails, the worker has to be stopped after the UI thread, or it leaks. In `StopEngine`, `StopFrameWorker` goes after the UI thread is stopped, because by then the browsers and their frame streams are closed and nothing will deliver into a worker that is gone.

Other code changes with this. The browser side takes decoded frames and their changed rectangles, and chooses JPEG or PNG frames. There are exports so tests can read frame counters and switch the worker off. Tests need to pin down that the worker decodes both PNG and JPEG off the caller's thread, and only the newest frame. They should also check the changed rectangles against the frame taken before, and that a screencast started with the worker off still shows frames.